The RTF-to-HTML reader decodes every "\'hh" byte through the document's single \ansicpg code page and ignores which font is active. Many RTF files, especially from Word, mix scripts: a Cyrillic or Greek run sits under a font whose \fcharset names a different code page, while the document stays on 1252. Those runs come out as Latin-1 gibberish. Bytes should be decoded through the code page that the active font's charset implies, and the document code page should still apply where the charset gives none. Without this, mixed-language documents are unreadable in the rendered HTML.

Today "fonttbl" sits in kSkippedDestinations next to the colour table and stylesheet, so the whole font table is thrown away. GroupState records only skip, bold, italic, underline and unicodeSkip. DecodeCodePage always asks GetTextEncodingInfo for codePage_, which the document's \ansicpg sets, and falls back to 1252. So a \fN switch has no effect on decoding, and the per-font charset that would give the right code page is never stored.

The fix has two halves. First, I read the font table instead of dropping it. When "fonttbl" appears, I mark the group with a new fontTable flag and still set skip, so font names never reach the output. Inside that group, \fN records which font is being defined, and \fcharsetN stores a code page for that font in a map. The flag lives in GroupState, so it is inherited by the nested {\f0...} groups and disappears when the table group closes. fontBeingDefined_ can be a single writer member because definitions are sequential. I test for the table before the skipped-destination loop and after ConsumeFallback, which keeps the fallback handling as it is. I also put the test after the early return at the top of the handler, which probably serves skipped groups, so I need to confirm that path still lets "fonttbl" and the table's control words through.

Second, \fN in body text sets GroupState::font. Because it is group state, {\f1 ...} goes back to the outer font at the closing brace, which is the RTF scoping rule. Before I change the font I must call FlushBytes. Otherwise bytes gathered under the old font would be decoded with the new font's code page, and a multi-byte sequence could straddle the switch. ActiveCodePage looks up the current font. It uses that font's code page only when the entry exists and is nonzero, and otherwise returns codePage_. DecodeCodePage loses its const because it now reads State().

For the charset mapping, I map the standard \fcharset values to Windows code pages and return 0 for ANSI, default, symbol and unknown values, meaning "use the document's". Treating symbol as 0 is a compromise, but it matches the old behaviour for those fonts. The map is keyed by long long so the table's parameters are never truncated. The body \fN value is cast to int, and a font that is not in the table just falls back. Since the 1252 fallback stays after the lookup, an unsupported code page still degrades the old way.

The header comment should now say that the font table is read for its charsets only and that bytes may decode through the font's charset. A test should mix \f0 (charset 0) and \f1 (charset 204) in one 1252 document. It should check that \'e9 under f0 gives é, that \'cf\'f0\'e8 inside a {\f1 } group gives Cyrillic, and that \'e9 after the group closes is é again, which shows the font scoping and the flush at the switch.